When the chat window closes, it saves many settings one after another, such as the input panel height for every open talk. Today each of those saves opens the settings store, writes one value and flushes it to disk or the registry. With many talks open, that means many full rewrites of the same file at shutdown, which is slow and wasteful. Closing should instead write the whole group of values in a single flush. Ordinary one-off settings changes elsewhere must still be written immediately, exactly as they are now.

Right now `SettingsStore::open()` builds a fresh QSettings every time and returns it as a unique_ptr. `write()` and `removeSection()` each call `sync()` before returning, so every value costs an open, a write and a flush. `FormCloseQuery` loops over every talk sheet and calls `writeHeightNewMessagePanel` for each one, and it writes more values after that. The cost grows with the number of open talks, and each flush rewrites the whole ini file or touches the registry.

I want a scoped guard, `SettingsStore::Batch`, that the close handler creates before that loop. While it lives, every access to the same store shares one open QSettings. `sync()` runs once, when the outermost guard is destroyed. To share the object, `open()` has to return a shared_ptr, and the actual construction moves into `openNew()`. The open batch is kept in a function-local static holding a key, the shared settings and a nesting depth.

The key is "user-store" for the user store and the absolute ini path otherwise. Two SettingsStore objects that point at the same file therefore share the batch. A different file opened during the batch simply behaves as it does today. I considered passing an open QSettings down through the writers instead, but every read and write already goes through `open()`, so a hook there reaches all the call sites without touching their signatures.

Edge cases:
- Nested batches only count depth, so only the outermost one opens the store and syncs it.
- A batch for a different store while one is open stays inactive, and its destructor must not decrement the depth.
- Inside a batch, `write()` and `removeSection()` skip `sync()`, but they still return the status.

That status may not reflect disk errors until the final sync. This is probably acceptable at shutdown, but it is worth noting. Any other method that calls `sync()` still needs checking so it also skips the flush while `inBatch()` is true. Reads go through `open()` too, so they see values written earlier in the batch.

A test should write several values inside a batch, check that they are readable through the store during the batch, and check that they are on disk after the batch ends. It should also cover nested batches and show that a second store with another path is unaffected.